While a load-all runs, the editor still lets me choose, save and export patches until the device first answers. Whatever I do in that window is silently replaced once the load arrives. A running load-all should hold this work back from its start, whether or not the device has spoken.

Right now patchWorkRefusal refuses a select during a load-all only through reloadAfterResetRuns or loadAllHoldsEditorWork, and the latter also requires deviceLink.hasSynthSpoken(). Other work goes through editorWorkLoadRuns, which during a load-all likewise asks whether the synth has spoken. The synthHeard flag behind this is cleared when an input opens or closes and when startReconnection begins. It is set on the first synth-framed sysex. loadAllStarting holds choosing only if the device has already spoken, and synthMessageArrived turns the hold on at the device's first word. The result is a window where a device that is silent behind open ports leaves the editor free, and the later load overwrites what was done.

I would drop the gate rather than patch around it. For select, refuse on loadSequence.loadAllRunning() directly. For everything else, use patchLoadRuns. loadAllStarting holds choosing unconditionally, so the first-word hook in synthMessageArrived goes away. So do hasSynthSpoken, synthHeard and every place that sets or clears them, plus the two helpers. Whether loadRunning() covers a load-all for non-select work still needs a look.

The cost is that a silent device now keeps the editor held until the load-all ends or gives up. I still need to check that the hold is released then.

Tests should pin down three things:
- A select is refused during a load-all before any device message arrives.
- Choosing is held from the moment the load-all starts.
- The refusal text stays "A load is running."